A saved state or host chunk can carry parameter values outside the 0..1 range. Continuous parameters seem to end up limited. The on/off parameters (link and bypass) keep whatever they are given, and those raw values go back to the host as they stood, so a host can read something like 2.85e35 or -7 for a boolean. Every value taken from outside should come out within 0..1 for every parameter alike. Values that are not finite numbers should still leave the parameter as it was.

When the state is decoded, takeValue in the state reader keeps a value only if std::isfinite passes, and it stores that value unchanged as a setValue change. It adds no range limit. For ordinary float parameters that seems not to matter, since the existing test already expects 1.5 to read back as 1.0 and -0.5 as 0.0. JUCE's boolean parameter does not limit what it is given, though, and it hands the raw number back to the host. So link and bypass can show absurd values after a state load. The cause is that the decoder trusts the parameter to limit the value, and the booleans don't.

I want to limit with juce::jlimit (0.0f, 1.0f, value) inside takeValue, after the finiteness check, so every parameter gets the same treatment at the one place where outside data comes in. I could special-case the boolean parameters or change how they store values, but limiting at the decoder is simpler and covers any parameter type. NaN and infinities are still skipped before the limit, so they keep the old value instead of becoming 0 or 1. The comment on PluginState::decode should say that values are limited to 0..1.

The processor test should cover the booleans. Link gets written as 2.85e35 and should read 1.0. Bypass gets -7 and should read 0.0. Attack gets float max and should read 1.0. I set link to 0 first, so that reading 1.0 proves the written value took effect. The existing NaN and range cases stay, and there should still be one delivered change. On the host side, a test should write extreme values into a crafted chunk and feed in random byte chunks. It should then check that every parameter reads within 0..1 and that bypass displays "On".